The image registry tests are harder to read and maintain than they should be. One rule, that every look-up returns a picture of its own, sits in a separate test that repeats the clearing and registering setup of the main registry test. The fallback check for pictures that fail to decode runs five cases through a small helper, and a failure reports only a bare width mismatch, with no clue which name or byte count caused it. I want the registry's rules covered as before, with less repeated setup, and with every failing case naming its inputs.

Today the registry rules test clears the registry, checks that only registered ids decode with alpha, checks that other ids stay null, and checks that clearing leaves ids 0 and 2 null again. A second test, EveryLookUpGivesAnIndependentPicture, clears and registers the built-in images all over again only to show that changing one copy from getImage (0) leaves the next look-up unchanged. The setup it repeats is already in place partway through the first test, because id 0 is registered there. So I will fold the independence check into that test, after the alpha checks and before clearing, and rename the test to say that it also covers independent pictures.

I am trimming the merged check on purpose. The old one kept a second copy, checked the marker first with ASSERT_NE, wrote it, and then compared three pixels. What matters is smaller: writing a marker into one copy changes that copy, and a fresh getImage (0) still returns the original colour. EXPECT_NE on the edited copy covers the old guard, since it fails if the original colour already equals the marker. The message on the last expectation says what is meant: every look-up gives a picture of its own. I am also moving the probe from (300, 250) to (300, 100). That point has to lie inside picture 0 for getPixelAt to mean anything, and its colour must not already be the marker, so I need to check the built-in picture's size before relying on it. A failing EXPECT_NE would show up a bad choice of pixel.

In the fallback test, the widthOf lambda registers each name, size and bytes under a fresh id and returns the width. The five EXPECT_EQ calls around it report only the two widths, and only one of them carries a message. I will replace it with a table of name, byte count, bytes and expected width, and one loop that registers each case under ++id. Each expectation streams the name and byte count, so a failure names its case. The note that a positive count without bytes is never read becomes a comment over the table, because the row with 100 and nullptr still makes the point. The cases and widths stay the same: x.png falls back to width 7 from the resources folder whether it has no bytes, undecodable bytes or a count with null bytes, and missing.png gives 0 either way. The double-size fallback check after the loop keeps its own id and message.

The table is a std::tuple array, so the file needs to include <tuple>. The loop unpacks it with structured bindings, which probably needs at least C++17. I want to confirm the project already builds at that level, since I would rather not add a struct just for the table. The id counter still starts at 10 and increments before each registration, so ids never clash with the built-in ones or with each other. The registry is cleared at the start of each test, so merging changes nothing for later tests.

This fits with the same kind of tidying nearby. The picture component tests move their shared helpers to the top of the file. The progress bar's screen-reader checks fold into its repaint test. The keyboard test puts its single-use child-count helper inline. No behaviour changes anywhere. These are test-only edits.

What the tests should still pin down: registered ids decode with alpha at both sizes, look-ups never share pixels, other ids and cleared ids give null pictures, the first registration stays, and undecodable data falls back to the resources folder beside the file, or gives nothing when that file is missing. Each failure should now say which case broke.